In the new-folder panel, Escape only cancels while the name editor has the focus. Once the focus sits on one of the panel's keys, Escape does nothing. Escape should cancel the panel wherever the focus is inside it, as it should in the other panels and the about screen.

At present DravonNewFolderComponent does not want keyboard focus and has no key handling of its own. When focus sits on one of its buttons, an Escape press gets no handling in the panel. The name editor deals with Escape itself, so the gap shows only when a button holds the focus. The fix is to make the component want keyboard focus and to give it a keyPressed override. Unhandled keys bubble up to it from focused children, so that catches Escape from them. It acts only for Escape while the panel is visible, and returns false otherwise so other keys still pass on up.

For cancelling I use cancelButton_->triggerClick() rather than copying the cancel logic. That way it runs through the existing buttonClicked path, the same as a mouse click. The alert, file browser and splash screen are getting matching Escape handling. A test should check three things: Escape with focus on the OK or cancel button hides the panel the same way Cancel does; other keys are not consumed; and Escape does nothing while the panel is hidden.